The statistics report is compared against the step-by-step reference counter only on randomly generated texts. It is never compared on the input kinds the benchmarks time at megabytes: nested, unclosed and chained brackets, and endless words. A fast path could go wrong on exactly those inputs without any test failing. The wanted outcome is that every such kind is checked for agreement at sizes small enough for the reference.

Today the statisticsReport tests generate random token strings and compare them with referenceReport, for example 200 rounds over a small alphabet of repeated tokens. The benchmarks now draw their inputs from a shared generator in support/StatsInputs.h, which lists every kind a user can produce. Those shapes, such as deep nesting, unclosed brackets and very long words, are where a fast implementation is most likely to differ from the reference, and random tokens rarely produce them. I will reuse the same generator instead of writing new samples by hand, so the tests and benchmarks always cover the same kinds.

The reference counter is slow, so I keep sizes small, at 60, 700 and 2500 bytes. I run each kind with the bracket filter on and off, because the filter changes the output. The failure message has to name the kind, the size and the filter flag. Otherwise a mismatch in a long loop cannot be traced back to its input. The test pins down that the report matches the reference exactly for every kind, size and filter setting.